When a document's file changes on disk while the document is open, closing the document still puts it back into the cache. That stale entry takes up room until the next open of the path finds the file changed and drops it. Such a document should be closed outright instead of cached.

Today `reusable` decides whether a closed document returns to the cache. It checks for an identity, a live qpdf object, no modification, no taint, a sole owner, and no qpdf warnings. Nothing checks that the file on disk still matches the identity recorded at open. So a document whose file was rewritten during use is kept, though it can only serve as a stale entry. The next open of that path probably detects the mismatch and discards it, so the document holds space for nothing. I plan to add a `stillOnDisk` check to `reusable` that stats the path and compares `IdentityOf(st)` with `*state.identity`. A failed stat counts as "not on disk", which also handles a deleted file. Doing this at close time avoids keeping the document at all, and the existing check on open stays in place.

The test opens `path`, rewrites it as a 2-page PDF, and closes the document. It then expects the cache to be empty. A following `Look(path)` should see 2 pages and leave exactly one cached document.